Opening a non-native file from the control (a text, RTF, Word or remote file) takes a roundabout route. The file is read into a separate document, saved to a temporary native copy, and the frame then reopens that copy. The name, temp-copy flag and file password are patched back onto the document afterwards. The control also keeps its own open-dialog filter and file-type check, separate from the frame's. Every kind of file should reach the frame the same way a native one does. The document should keep the imported file's own name and be unmodified. A failed open should leave the current document and its views untouched.

Today `MirelControl::OpenFile` decides for itself how a name is opened. If the path is empty and a dialog is allowed, it asks `CurrentFileDialogs()` with a filter string it owns. `IsLocalNativeFile` lowercases the name and rejects http, https and ftp prefixes. It then accepts only a `qwd` or `mrl` extension after the last slash. Those files go straight to `frame_->OpenDocument`. Everything else gets the save-modified question, is read by a `DocumentFiles` into a local `CMirelData`, and is written with `SaveNativeFile` into a `TempFolder`. The frame then opens that copy, and the path name, `isTempCopy` and `filePassword` are copied back by hand.

That copy step is the problem. The file-type knowledge is duplicated between the control and the open dispatch. The dialog filter lives here rather than with the other file dialogs. The modified flag has to be juggled around the reopen, and a temporary file is written on every import. The frame should get the new document through its own document events, so its views are rebuilt exactly as after a native open. I route the whole call through `frame_->Files().OpenFile(path, passwordGbk, allowDialog, askForPassword)` and drop the local helpers, the filter and the temp-copy branch. I also drop the includes that only they used: the file dialogs, the native file and the temp folder. I could have kept the native/non-native split and only fixed the reopen, but that keeps two paths that can drift.

I keep a few things in the control: the password conversion to GBK, the `OpeningFile` event before the attempt, and `GoToPage(1)` followed by `FileOpened` on success. Some things move to the dispatch and still need a look there. It must ask the save question before replacing a modified document. An empty name with `allowDialog` false must still fail without a dialog. It must set the document's name to the imported file's own and `isTempCopy` to 1 so the user saves under a new name. And on a read failure it must leave the document, its name and its views as they were.

While I'm here, `GoToPage` now uses `mirel::TextFlow` instead of `BodyFlow`. It places the caret through `tool->EditText(*view, {}, flow.ObjectStart(index))` instead of `SetCaret`. The includes follow the new locations under `render/`, `text/` and `view/page`, `view/frame`, `view/dialogs`, `view/text`, and `model/page.h` replaces `table_page.h`. The zoom bounds of 10 and 400 are written out in `ExportPageImage` and `SetZoomPercent`, and again as constants in the file with the event filter. I replace all of them with `mirel::kMinZoom` and `mirel::kMaxZoom` so the wheel clamp and the setter cannot disagree.

Other code has to follow. The tests that construct `BodyFlow` switch to `TextFlow`, and every include of the old view headers moves to the new paths. Anything else that called `SetCaret` or the old flow type needs a check.

The test should write a small text file with a CRLF-separated body under a non-ASCII name. Before opening, it gives the frame an extra work form and a second view. Opening the file should raise exactly the opening and opened events; the reset view may report its format in between, so the test ignores those ids. After the open, the document's path is the text file, `isTempCopy` is 1 and the document is unmodified. There should be one work form and one view, showing that work form's first page, with the cells of the first text column equal to the two lines. A second open of a missing text file should return false and leave the name and the view's work form unchanged.